The check of a JPEG file walks the codes of the common kind of file itself before it falls back to libjpeg. No test looks at that walk alone. A check that agrees with libjpeg looks the same whether the walk answered or libjpeg did, so a walk that quietly gives up on every file would go unnoticed. The walk's look-up tables are also being rebuilt for speed. I want tests to pin down two things. First, the walk itself accepts clean files of each common block layout. Second, it never accepts a damaged file that libjpeg finds fault in.

Today the check takes a file that is one sequential Huffman scan of 8-bit samples without restart markers and walks its codes through the `BlockSteps` look-ups. Anything the walk does not call clean goes to libjpeg's read-through. The existing tests compare the check's verdict with libjpeg's. That comparison cannot catch a walk that falls back too often, because the fallback gives the right answer anyway. I am reworking `BlockSteps::build` to fill first-code tables one code span at a time, which is exactly the kind of change that could silently send every file to libjpeg. So the walk's answer needs to be visible on its own. I will declare it in the header next to `verify_image` as a function that takes a path and returns whether the walk finds the file clean. Its false means "left to libjpeg", not "bad".

The test writes a set of originals that cover the layouts the walk handles. There is a small image and large 1600×1200 ones with default sampling, 1×1 and 2×1 luma sampling. There is also a grayscale one and a tall one with optimized coding. The larger sizes should exercise reading in many pieces, where a second walk takes the second half. Each original must come out clean from the walk. Each original then gets 40 changes from a seeded generator. Odd-numbered changes flip one bit and even-numbered ones erase one to three bytes. Wherever the walk still answers clean, libjpeg must read the file without a warning.

Edge cases follow from the mutations. A change in the headers may turn the file into another kind, which the walk refuses and the test skips. An erasure near the end tests that no bit is wanted past the data. A flip inside value bits leaves the codes whole and should still be walked. The test therefore requires more than 20 walked changes in total, so a walk that refuses every changed file fails it.